The source formatting has drifted across the project. Some files wrap long calls early, while others run well past the width their neighbours keep to. Continuation indents differ from one place to the next, and include lists are only mostly alphabetical. Every stray manual edit or editor reflow turns into review noise that hides real changes. The wanted outcome is one consistent, tool-enforceable layout across the renderer, the host library, the fake test plug-in and the tests, so that running the formatter on a clean tree changes nothing. Behaviour must stay exactly as it is.

The main program of this renderer currently mixes layouts. Some calls are broken early: the latency printf in listParameters, the ternary that picks between AudioSource::demo() and AudioSource::openFile, the EditorWindow::open call and the output summary printf. Meanwhile the settingTexts.push_back line runs long on a single line. The include block also has EditorWindow.h ahead of AudioSource.h, which breaks the otherwise alphabetical order. None of this is wrong for the compiler, but it means the file matches no single formatter setting. Anyone who runs a formatter gets a diff they did not intend.

The cause is probably that the code was written by hand, or by different tools, before a shared style was agreed. Related files show the same pattern. The renderFile declaration and definition, the PluginHost load, dispatch and processStereo declarations, and the audioMasterCanDo return in the host callback are wrapped narrower than other long lines nearby. I want one style, applied mechanically everywhere, with a line limit wide enough that most signatures and printf calls fit on one line. Lines that exceed it then get broken in a predictable place.

I could hand-edit only the worst offenders, but that keeps the drift and gives no way to check it later. Reflowing everything through the formatter in one pass costs a noisy history for a single revision. In exchange, every later change touches only what it means to touch. I keep this pass purely about whitespace, line breaks and include order, and change no tokens, so it is easy to review as semantically empty.

There is one edge case to watch: reordering includes is the only part that could change meaning. Moving EditorWindow.h after AudioSource.h, and utility after string in the host header, is harmless only if every header is self-contained. I still need to confirm that EditorWindow.h does not rely on something AudioSource.h used to pull in first. Some wrapped expressions also need a second look, such as the ternary, the boolean chain in isImage and the lambda inside max_element in the latency test, to make sure no parenthesisation moved. The formatter should not do that, but it is worth reading. Aligned trailing comments, like the one on RenderSettings::compensate, are cosmetic. Other files in the project that I have not reformatted yet probably need the same pass so the tree is uniform.

There is no new behaviour to test, so what matters is that the whole tree still builds on every target, including the Wine/Windows path. The existing host-sequence tests and the fake plug-in tests should pass unchanged, since their assertions and strings are untouched. The lasting guard is a format check: running the formatter over the tree after this change should be a no-op. I would like that wired into the build or CI so the drift cannot come back.